The round-trip test for generated images only compares the portable kernels with AVX2. The codec now also has an AVX-512 path, and this test never exercises it. The test should cover every kernel path the processor offers. It should report any path the machine cannot run rather than silently passing. Each path must produce the same container bytes as the portable path and decode back to the exact pixels, so a divergence in the wider kernels is caught.

Today `GeneratedImagesOnBothKernelPaths` encodes each shape under `KernelPath::PORTABLE`, then switches to `KernelPath::AVX2`, encodes again and compares the two streams. It then decodes the AVX2 stream and checks the pixels. It never asks whether AVX2 is present, and it has no notion of AVX-512. It also leaves the selection limited to AVX2 after it finishes. The golden, corpus and kernel tests are moving to the shared helpers from `mixer_probes.h` (`allPaths`, `pathAvailable`, `pathName`), so I'll use them here as well and rename the test to match. I keep one test that loops over shapes rather than switching to a parameterized suite like `GoldenTest`. That way each image is generated and encoded on the portable path once, and every other path is compared against that single reference. Paths the processor lacks get a printed `[  SKIPPED ]` line, the same way the kernel test reports them.

Inside the loop I iterate `availablePaths()`, which probably includes PORTABLE itself. That is harmless and means decoding runs on the portable path too. For each path I check that encoding matches the portable bytes and that decoding the portable stream yields `img.pixels`. Decoding under every path matters because the decoder uses the same mixer kernels. Failure messages should name both the shape and the path. After each shape I lift the limit back to `KernelPath::AVX512`, matching the `TearDown` in the other suites, so later tests start from the widest selection.